The options dialog is wired with nothing but the main form and the program flags, so it has no way to work as a full settings window. It cannot see whether the program starts with the desktop session, offer the network interfaces to meter, or, when the user applies changes, update the running program's cost format, log size control, tray behaviour and run-minimized delay. It also cannot open the log file for viewing. The dialog should read and apply every setting it shows, so users do not have to restart or edit the config file by hand.

Program builds its window controllers in its initializer list. Most get the form plus whatever they need: the rate controller gets a config path and the locale, and export gets the stats folder and the locale's decimal separator. The options controller gets only the form and the flags. The system-facing services come in through a struct of network-tool ports, which defaults to empty and holds only the dial-up list and the echo client. The options controller has nothing for autostart or interface enumeration, and no hooks into the running program. That is why it cannot load or apply what it shows.

I'll widen that struct into a general set of program ports. It gains references to the Autostart and the InterfaceTable, and keeps the two optional network-tool pointers. Because these are references, the default argument has to go, so the entry point and any test that builds Program must now pass them. Inside Program, I give the options controller an OptionsPorts bundle: dialogs, autostart, interfaces, programDir, and the same decimal separator export uses. It also gets three small callbacks instead of whole objects. One sets the form's cost format, one switches the main controller's log size control, and one opens the log viewer on a path. Passing callbacks keeps the controller testable without the real form. The screenshot tool can build it with empty callbacks and fakes.

The main catch is order. The options controller also needs the tray settings and the run-minimized timer, but tray_ is constructed after options_. A reference to tray_ is fine as long as the options controller only stores it and touches it only when settings are applied, never in its constructor. I'll leave a comment saying so. main_ is built before options_, so the lambda calling it is fine. Tests should check that applying options calls the cost-format and log-size hooks with the chosen values, and that viewing the log opens the viewer on the configured path.